Expression error codes are bare integers such as 11, 12, 15, 18, 19 and 20. They are scattered through the math exceptions, the evaluator, the message lookup, the solver CLI and the index plotting code. Each place has to remember what each number means, and a mistyped number compiles without complaint. The codes should be a named, typed set that every part of the code shares, while the numbers reported to users stay the same.

Today EMathError stores an int code. EZeroDivide passes 11, EOverflow passes 12 and EInvalidOp passes 15. msg::ForCode switches on those same literals. TExpresion compares errorCode_ with 18 and 20 and tests `> 0` and `< 20`. A comment in the TExpresion header holds the fullest explanation of the numbers. If the constructors and ForCode drift apart, nothing catches it. I am replacing the ints with an enum class, ExprError, in a shared ErrorCodes.h header, plus a CodeOf that returns the number. EMathError, its Code() accessor and the three subclasses then name kZeroDivide, kOverflow and kInvalidOperation directly.

I am keeping public integer boundaries such as TExpresion::ErrorCode() and ErrorMessage(int). The CLI prints numbers and the plotting constants count by range, so I wrap those in CodeOf instead of forcing the enum on every caller. I write ForCode's switch with every enumerator and no default, so a new code draws a compiler warning. kNone, kCompileFailure and kMessage still fall through to the unknown-error text.

Tests should pin each exception to the enum value it carries and to the numeric code it reports (11, 12, 15), and check that ForCode gives the same texts as before.